The mapping from a principal axis ('x', 'y' or otherwise 'z') to the two in-slice volume axes and the slice axis lives as a private helper in the plane code. The context's shear setup spells out the same mapping again by hand in a per-axis switch. The mapping should be defined once and shared, so the two places cannot drift apart.

Right now this file keeps a static PermutedAxes that fills i, j, k from paxis: 'x' gives (1, 2, 0), 'y' gives (2, 0, 1), and anything else gives (0, 1, 2). SetShearCoefficients in the context code hand-writes that same permutation in a switch for each axis, pairing the viewer components, sizes, and the xi/yi/zi, xf/yf/zf and dx/dy/dz traversal fields. Two copies of one table is a chance for them to disagree. The function needs no context or plane state, so I am moving it into the geometry module next to Octant and OctantSign. I declare it in the header with a comment that spells out the mapping. Then I include core/geometry.h here and delete the static copy.

The context side indexes arrays of sizes, first, end and step through the permuted axes instead of switching on the axis. The default branch must still cover any character other than 'x' or 'y' as z, and I keep that exactly. Calls in this file keep working through the header. Tests should pin the plane outputs and the shear setup for all three principal axes, so the switch can go without changing results.